The record tests repeat the same try/call/FAIL/catch/compare block every time they check that a lookup or load raises an error with a given message. This is noisy and easy to get subtly wrong. I want a single shared way to state "this action raises this message", used consistently across the test files, including the monster-group tests.

In the monster-group tests, the truncated page script case and the missing troop lookup each wrap the call in a try block. They call FAIL() with "no error" if nothing is thrown, catch Exception, and compare what() with EXPECT_STREQ. The same pattern appears in the skill, item, hero, terrain, map tree, database and event list tests. Some of those use ADD_FAILURE inside loops. One builds a std::function list just to reuse the block. I'll put a template helper in LD_TestSupport.h. It runs the action, returns the caught Exception's message, and otherwise returns "no error". Each check then becomes a single EXPECT_EQ against a string.

Returning a string keeps the failure output readable. A missing throw shows up as the literal "no error" in the mismatch, and the case name can still be streamed after the assertion in the loops. Only Exception is caught, so any other throw still escapes and fails the test, as it does now. The header needs <string> and platform/Exception.h. The database test file also needs the support header included. The map tree file can drop <functional>.